A crosstab run with DISTINCT tells rows apart with its own private byte encoding of the values, written separately from the record store's encoding. Two encodings of the same values can drift apart. DISTINCT should judge rows by the same bytes the store writes, so that equal values always mean equal keys. A test should also show that DISTINCT collapses repeated pivoted rows and keeps rows that differ.

In pivotInLayer, each output row (the headings plus the pivoted cells) goes through a file-local rowKey when distinct is set. The key goes into a QSet<QByteArray>, and a row is skipped if its key is already there. rowKey writes a kind byte and then the raw bytes of whole or real values, or a length followed by the bytes for text and blobs. The record store already has its own way of writing a StoredView into bytes, through encodedSize and encode. So DISTINCT uses a second encoding that nobody keeps in step with the store's. I would rather expose one function beside storedViewOf, encodedValues(const StoredView*, int). It sizes the buffer once, encodes every value into it, and returns a QByteArray, which is what the seen set stores. Then rowKey, its anonymous namespace and the <cstring> include can go. I still need to check that the store's encoding keeps value boundaries apart, for example by writing text lengths, so that runs of bytes are equal only when the values are equal. The header comment should say exactly that.

The test should build three Standort groups over the same Nr columns. P and Q get identical values, and R differs only in its last cell. A plain select must give 3 rows and select distinct must give 2, each with 1 + n fields.